The main window has no way to keep armies between sessions. Every time the program starts, both armies have to be built again by hand, and there is no clean way to quit from the menus. Users want a File menu with the usual commands: open a saved pair of armies, save the current ones to a file, and exit. The file dialogs should start from wherever the last army file was.

Today the menu bar of TMainform begins with Options, and every command is a QAction wired through the `on` helper. Each helper runs its handler inside RunGuarded. Nothing reads or writes armies, so PlayerArmy1 and PlayerArmy2 exist only in memory. I am adding a File menu with Open Armies, Save Armies and Exit. I put it ahead of Options, because that is where desktop programs keep it, and give Open and Save the usual Ctrl+O and Ctrl+S shortcuts. The actual reading and writing belongs in a separate army-file module, so the form only has to ask for a path and report errors. I remember the last file opened or saved in lastArmiesFile_. Opening starts in that file's folder, and saving offers the same file again. With no history, the dialog starts in the home folder.

A modal QFileDialog would block tests. So the path choice goes through two std::function members, chooseOpenPath and chooseSavePath. By default they call askForArmiesFile, and a test can swap in its own answer. An empty path means the user cancelled, and the command does nothing. Read and write failures appear in a message box through showFileError. The confirmReplace helper asks before a save replaces an existing file. Tests should cover the save-then-open round trip, a cancel that leaves the armies untouched, a bad file producing an error without changing the armies, and the dialogs' starting location.